The column kind with value 10 is named and documented as "the points total of the average mode". In practice it marks the "Bruto" column of standings calculated as a daily classification, and average tables show their total in the ordinary gross kind. The misleading name invites wrong use. Separately, taking drop marks off a rider's results is written out twice. Both should be cleaned up without changing behaviour.

The only place that creates kind 10 is CalculateClassStandings. It picks it when gross is requested, net is not, and the daily option is set. The tie-break test confirms that a daily calculation ends with this column. The enum comment says something else, so I'm renaming KindTotal to KindDailyGross and rewriting the comments on KindNet through KindAverage to name the Dutch headers they stand for. The rename touches every use: the range check in RemoveStandings, CellText, CalculateClassStandings, the delegate's right-alignment range, ColumnPanelText, the export column filter, HtmlAlignment, AvailableCalcColumns, and the tests. The numeric value stays 10, so range checks like `kind <= ...` keep the same meaning.

Drop-mark clearing lives in RemoveStandings as an inline loop and in the calculation file as a static RemoveDropMarks. I'm replacing both with one exported ClearDropMarks, declared in the header. It subtracts kDropMark when a value exceeds kDropMarkThreshold. It is written branch-free so the compiler can vectorise the row. The old loops ran from n = 1 to kMaxResults. The new one runs over the whole Results container, so I still need to check that any slot outside that range, such as index 0, can never exceed the threshold. Otherwise behaviour changes. A test should set a few results above the threshold and some below, call ClearDropMarks, and check that only the marked ones drop by kDropMark.